The sources do not follow one consistent layout. Case labels inside switch statements are indented one level deeper than the switch. Long expressions break in different places, with binary operators sometimes left at the end of a line. Some calls are wrapped narrower than the rest of the code needs, so short initializer lists get split across lines for no reason. This makes diffs noisy and reviews harder whenever someone reformats nearby code. The goal is for every file to read in one agreed style, with no change to behaviour, so that running the formatter on untouched code produces no changes.

The PNG `encode` helper has two switch statements on `Flavour`. The first picks the PNG colour type and bit depth. The second packs each pixel into the row buffer. In both, the case labels sit one indent level inside the switch, so every body is pushed further right than it needs to be. Because of that extra depth, and the narrower wrapping the old layout used, the `Rgb` branch splits its `row.insert` initializer list over two lines even though it fits on one.

The cause is not a logic error. The code was laid out under conventions that differ from the ones the project now wants. The benchmark sources show the same drift. A lambda passed to `measure` is hung off the opening parenthesis and indented very deeply. A condition is broken with `||` at the end of a line. One `printf` argument list wraps earlier than it needs to. I want case labels flush with their `switch`, binary operators leading the continuation line, lambdas indented from the call rather than aligned to the parenthesis, and lines filled up to the wider limit before they wrap.

I could hand-edit only the spots that look worst. But then the formatter would still disagree with the code, and the next person to touch these functions would produce an unrelated whitespace diff. It is better to settle the style once and reformat the affected files in one pass. That way later changes contain only real edits. Because of this, I am deliberately not restructuring anything while I am here. There is one line I would be tempted to tidy: the `Grey1` case uses the comma operator to set both `type` and `depth`. Changing it would mix a semantic edit into a whitespace change, so it stays exactly as written.

The risk in a pass like this is subtle token changes hidden in the reflow. I need to check several things:
- Each rejoined initializer list keeps its elements in the same order: red, green, blue, then alpha for the default RGBA case.
- The `Grey1` bit packing still shifts `0x80` right by `x % 8`.
- The `Rgba16` loop still writes each channel value twice.
- In the benchmark, the `.wall * 1e3` multiplication still applies to the result of `measure`, not to something inside the lambda.
- The `printf` arguments still line up with their format specifiers in the same order.

I also need to check that any other switch statements and long conditions across the project get the same treatment. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs to be in place so the result is reproducible and not a one-off.

For verification, the existing tests that decode images built by `encode` in each flavour should pass without modification, since the encoded bytes must be identical. A useful extra check is to run the formatter over the tree again afterwards and confirm it reports nothing to change. That pins the style down, so drift shows up as a failing check rather than in review.